When a calculator cannot give a figure because a limit rules it out, its result control only shows the no-result mark, and the user is not told why. Each row should be able to give the reason in French words, for example that the supply voltage is too low for a number of LEDs. It should give nothing when a figure shows, or when nothing was asked for want of input. Some places also have no caption beside them, such as the colour-band words that fill their row, and these still need a name that describes them.

Today RowText turns a row's quantity into text through ResultText. A result that a limit blocks ends up as the kNoResult text, and nothing says why. The quantity already carries a limit kind and a bound. The new LimitText can turn these into a sentence, and it returns "" for valid numbers and for kNone. So the per-row helper only has to decide when that sentence applies. I gate it on the row's own text being the no-result string rather than only on number.valid. That way a row whose control keeps its text (nullopt) or shows a figure gives "". It also ties the explanation to what the control actually displays.

TPlace also gains an optional name, defaulting to nullptr so existing aggregate initialisers stay valid. Places without a caption, like the band words, can then still be named, probably for the reason text or for accessibility. A test should check that a kSupplyTooLow row gives the sentence, that a valid row gives "", and that a missing input gives "".